After a window resize, the test for the pause box (shown when "q" is typed mid-run) checks the wrong area. It assumes the box reaches the window's right edge, but the box sits left of the key panel. The test should confirm that the box's lines, at the new width, reach past where the old panel began.

The test currently takes the frame colour from the pixel at (w - 3, 10). It then counts marked pixels from old_width + 10 out to w - 20. Both places assume the pause box runs to the right edge of the window. The box actually stands left of the key panel. That panel is 130 of the window's 640 scaled columns wide, measured at its right edge. So the sampled pixel probably belongs to the panel rather than the box frame. The counted band also runs into the panel, which means the check measures the wrong thing.

I'll compute the panel's left edge for any width as width - 1 - width * 130 / 640 - 3, with integer division as the drawing code probably uses. I'll take the frame colour from (w / 2, 2), near the top of the box. The band then runs from the old panel's left edge + 10 to the new panel's left edge - 10. Lines found there must come from the redraw at the new width. The threshold of 200 marked pixels and the failure message stay as they are. Separately, the bottom title's baseline changes so that its ink ends on the row above the strip's bottom frame. The comment there needs to match.